When a command is given a folder where it expects an input file, the error message differs by platform. On Windows it reads "Permission denied", and on Linux it reads "Is a directory". It should say "Is a directory" everywhere. Then users see what is actually wrong, and the tests can expect a single message.

ReadWholeFile passes on errno when fopen fails. On Windows, opening a directory fails as EACCES, so a folder given as input reports "Permission denied". The tests handle this by building the expected text from testutil::kFolderReason, which probably varies by platform. The header comment already promises EISDIR on every platform, but the code does not keep that promise. When fopen fails, I will stat the path. If it is a directory, I return EISDIR. Otherwise I keep the errno I saved, or EIO if errno was zero. I save it before calling stat so that stat cannot overwrite it. Checking only after a failure leaves the usual success path unchanged.

The read tests for adpcm2wav and CommandShape should now expect the literal "Is a directory" for a folder input. The output case, where ADPCM-01.wav is a folder, still fails inside a write path, so it keeps kFolderReason. kFolderReason is therefore still needed for that case.